Today nothing in the preview wire tests shows that a reply frame declaring a body longer than the allowed maximum is refused before memory for that body is reserved. A hostile or corrupt peer could announce a huge length, and a reader that allocates first and checks later would take that much memory. I want a test that pins the ordering. A length at the maximum may be allocated. A length one byte over must be refused with no allocation of anything like that size. Builds without the needed instrumentation should skip the test openly.

The existing test, FramesAreCheckedBeforeTheirBodiesAreRead, checks how many bytes of a source stay unread after a bad frame. That shows the body was not consumed. It does not show the body buffer was never allocated, because a reader could reserve the whole declared length and then bail out. The claim I care about is about allocation, so the test has to watch allocations directly.

The tool at hand is AddressSanitizer's __sanitizer_install_malloc_and_free_hooks. I declare it extern "C" behind __SANITIZE_ADDRESS__ and record the largest size passed to the malloc hook in an atomic, using a compare-exchange loop because the hook can fire from any thread. The free hook does nothing. Swapping in a custom operator new would miss allocations that go through malloc and would affect the whole binary, so I don't take that route.

The test needs two bounds. For a prefix declaring exactly PreviewWire::maximumBody, readReply should fail because the body is missing, and the largest allocation should be at least maximumBody. That proves the hook really sees the buffer and the test cannot pass vacuously. For maximumBody + 1, the read should fail and nothing of 4096 bytes or more should be allocated, which leaves room for small incidental allocations. I reset largestAllocation just before each read, after building the stream and source. Without AddressSanitizer the test calls GTEST_SKIP with a reason so it is not counted as a silent pass. The file needs <atomic>. The header comment elsewhere, about which parts use only the standard library and the core's preview size, is being updated at the same time.